When a saved state reaches the plug-in as damaged text, such as a host chunk or file whose bytes are not valid UTF-8, the state reader hands it to the framework's XML parser anyway. That parser trusts each lead byte and steps over as many following bytes as it announces, so a broken sequence near the end makes it read past the end of the text. A damaged chunk should be refused and ignored, the same as any other unusable chunk, and valid multi-byte text (accents, symbols, emoji) must still load.

Today parseStateText refuses text that declares a DTD or entities, and text nested deeper than kMaxStateNesting. Anything else goes straight to juce::XmlDocument. The framework's reading of a string steps over as many bytes as a lead byte announces, whatever those bytes are. So a lead byte such as 0xE8 just before the terminating zero, announcing two more bytes, carries the reader past the end of the buffer. A real state is always valid UTF-8, so the fix is one more refusal up front, next to the other two, with the documentation updated to say so.

I check the bytes myself and strictly, not with the framework's own validity check, which does not look at the continuation bytes. I walk the raw bytes up to the terminating zero, found with strlen, instead of relying on the string's byte count: that count stops at the first broken sequence and would hide whatever follows it. For each lead byte I allow only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I narrow the range of the second byte so that overlong forms, surrogates (0xED followed by 0xA0 and up) and code points above U+10FFFF fail. Every later byte must be a continuation byte, and there must be enough bytes left before the end.

For the chunk-level test, the existing damage helpers edit a juce::String, and no edit of a string can produce broken UTF-8. So the new helper inserts raw bytes into the memory block just before the final zero byte. It then rewrites the length field to the block size minus 9, covering everything except the magic, the length field and that zero. With "\xe8\x03" appended, the lead byte announces two more bytes where the text ends. The new "NotUtf8" case of UnusableChunk should then be refused like the others.

A direct test of the state text should pin down the individual cases. These are a lead byte followed by a byte that does not continue it, both at the end and inside an attribute; 0xFF, which never appears in UTF-8; a cut sequence ending in 0xC3; and the surrogate 0xED 0xA0 0x80. Each must fail the check, and parseStateText must return nullptr for each. I build those strings with fromUTF8 and an explicit byte count, since reading broken UTF-8 up to a zero byte would itself run past the end. A string holding two-, three- and four-byte characters must pass the check and still parse. The test file needs <cstring> for strlen.